Duplicate removal (DISTINCT) currently sorts every input row, key values plus row handle, through the external sort, which can spill to temporary files even when only a few distinct keys exist. It should avoid that cost while the distinct keys fit in the sort's memory. Results must still come out in key order, and the one kept row per key must be its first.

Today materialize in FlatOrderBy always builds a VxSort record per child row, made of the stored key values followed by the child's row handle. With dropDuplicates_ set, that sorts every row even when most of them repeat a handful of keys. I want to try a hash table of keys first, reusing the key table that grouping now uses. It keeps the handle of the first row seen for each key, stays under the same budget as the sort (maxBuffers_ or VX_SORT_MAX_BUFFERS, times VX_SORT_BUFFER_SIZE), and then sorts only its entries so the handles still come out in key order. It falls back to the existing sort when the table gives up, either because the keys grow past that budget or because a key cannot be hashed.

Edge cases. The fallback rereads the child from fetchFirst, so it must clear the key failure flag first. Zero key bytes still need a one-byte buffer. Evaluation failures recorded in keys_ must still fail the whole operation. Tests should check that the output order matches the sorted path, that the first row per key is the one kept, and that the sort takes over when the memory budget is small.